When I carve photos with 'pictavo-cli recover', every file comes out with a numbered name. Yet 'pictavo-cli scan --names' can already show that many of those finds are the very files the damaged volume's file systems still list, for example IMG_0001.JPG. I want recover to be able to save each carved file under that original name, in whatever folder --organise puts it. Finds that no file system names should keep their usual names. This should work both from a fresh scan and from a snapshot that already holds the names, because recognisable names make sorting thousands of recovered photos much easier.

Today recover names every carved find through the layout. PlaceFor is given RecoveredFileName(type, index) and an optional date taken, so the file ends up in the root, a type folder or a date folder under a numbered or dated name. The information that would give a better name already exists. ListNamedFiles lists the named files on the source, and NamesOfFinds matches each find to the file whose first run begins at the find's offset, preferring a live file over a deleted one. However, NamesOfFinds lives in the CLI's files code and returns "-" for no match, which only suits scan's report column.

I will move NamesOfFinds next to NamedFileShownPath in the named-content code, where the saving side can use it. It will return "" for no match, and scan will turn those empties back into "-" itself, so its output stays the same. Recover gets a --names flag and a FileSystemListing local. When recover works from a snapshot, it takes snapshot.named. If that listing has no volumes and no files, it lists the source itself and prints the notes. Then it builds the names and points a new layout field, file_system_names, at them. The vector lives in RunRecoverCommand for the whole save, which matters because the layout does not own it.

I am choosing a layout field over renaming files after saving. The Planner already decides folder and name per job, and the folder-creation, taken-name and partial-file logic all sit downstream of job.place. Overriding only place.name keeps --organise folders and the conflict handling intact. flat() must return false when names are set, because a file-system name can collide with a numbered name or with another find's name. I expect the non-flat path handles taken names, but that still needs a check.

The name is the last component of the shown path. It could be too long once the ".pictavo-<pid>-<n>." prefix, the ".part" suffix and a " (99)" are added, so SavedNameFromPath caps it at 200 bytes and returns "" beyond that. It also rejects "." and "..", and the Planner falls back to the normal name whenever the result is empty. The Planner looks names up by job.index guarded by the vector size, so it relies on job.index being the find's position in results. I assume it is, and NamesOfFinds is built from the same results, including after --select, since the selection happens before. --by-name together with --names is meaningless and gets a usage error with exit code 2, and the help text needs an entry.

Tests should pin down several cases. A find whose offset matches a named file's first byte is saved as that name inside its type or date folder, and unmatched finds keep their numbered names. Two finds that carry the same name both get saved, one with a " (2)"-style suffix. An overlong name or a "." or ".." name falls back to the normal name. A snapshot carrying names is used without re-reading the source. scan --names still prints "-" for finds with no name. --names with --by-name is rejected.